When a page is scanned, the name given to an anchor link is supposed to be the anchor's content as anchorText reads it, cut to length the same way any link name is cut. The fuzz harness for the HTML scanner never checks this. It checks scanPage and anchorText only on their own, so a difference between the two, for example on long content that the scan decodes only in part, would go unnoticed. The harness should catch any input where the anchor name from a page scan disagrees with anchorText of the same bytes.

The fuzz target now scans the raw input as a page against a fixed page URL and checks that a title always comes out. Separately, it checks that anchorText of the input is never empty. Nothing ties the two paths together. I want one more step: wrap the input as the content of an anchor, "<a href=x.html>" plus the text plus "</a>", scan that, and compare the anchor link's name with what a WebLink of kind kAnchor would carry if built from the page URL and anchorText of the text. Building a WebLink for the expected value, rather than comparing with anchorText directly, applies the same cutting of long names that the scanned link goes through, so the comparison is like for like.

The check only holds when the input cannot change which anchor closes where. If the content holds any "</", some end tag could close the anchor early. If it holds "<a", a nested anchor could start a new link. So I lowercase a copy of the text with tolower on unsigned chars and skip the check when either sequence appears. I also require exactly one kAnchor link in the results. Since the page string wants the name `page`, I rename the static URL to `pageUrl`, and I need cctype for tolower. The links list is reused, so I should confirm it is empty going into the second scan. After it, I delete every WebLink and clear the list so the later steps and runs start clean and nothing leaks.

Alongside this, a unit test should pin the agreement down for long and awkward contents. These include thousands of plain characters, quoted runs, many entities (valid, numeric, nbsp, and bogus), overlong numeric references, an img with alt or src, and bold text with surrounding whitespace. Each case compares the last link's name with the cut anchorText.